Several source files no longer match the project's formatting style. Case labels share a line with their bodies, short functions and lambdas are crammed onto one line, long calls wrap at different points, trailing comments drift out of alignment, and include blocks in one test are ordered differently. As a result, running the formatter over these files produces unrelated churn, which makes a formatting check fail and pollutes real diffs. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, messages or tests.

The manifest reader is written in a compact style. Many switch statements put `case X: return Y;` on one line, or `case X: target_record_ = ...; return Target::record;` with two statements after a label. Handler overrides such as `null()`, `boolean()` and `string()` sit on single lines that wrap a lambda. Some call expressions wrap early, while the `RootMember` enum is one long line. The trailing comments on the `Frame` members, and on the `extents_failure` field of `RecordValues`, do not line up with their neighbours. The same habits appear in the other sources and tests. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so every formatting run rewrites these spots.

The cause is drift between the code and the formatter settings. The settings probably disallow short case labels on one line and short functions that contain a lambda, and they use a wide column limit. That limit is why some wrapped calls can now join into one line, such as the `held_items` comparison and the `get_range` call in `read_group`. It is not why the enum list, which fits within the limit, is broken up one enumerator per line. I want to let the formatter decide and accept its output rather than fight it. Tweaking the configuration to bless the current compact style would be the alternative. But that would reformat the rest of the project instead, and the files already written to the current settings would churn.

So the work is mechanical: run the formatter over the touched files and keep the result. I will not hand-edit logic along the way. Every case keeps its statements in the same order. Each `break` stays where it was, including the bare `case List::extents: break;` in `list_member`, which leaves the switch for `return r_files;`. The `default: return Target::ignore;` in `root_target` stays as well. No case gains or loses a fall-through. The handler overrides still return the same `scalar(...)` call, and the short one-liners such as `start_object` stay as they are.

The delicate spots are string literals. The test that builds a path from `"bin/gr\xc3\xbc\xc3\x9f" "e/..."` relies on the literal being split there. A hex escape would otherwise swallow the following `e`. The formatter only moves the two pieces onto separate lines, so the bytes stay the same. Likewise the include reordering in the test puts `<gtest/gtest.h>` and `<zstd.h>` ahead of the standard headers. That should be harmless, since nothing probably depends on the include order, but it is worth a compile to confirm.

Beyond the reader, the same pass touches the test clock helper, the recording observer's `trace`, the faulty file system's `enter` overload, the stage cutting code and the strict JSON parser's `sax_parse` call. These are all whitespace and line-break changes, and each needs only a glance to confirm that no token changed. If the project has a formatting check in CI, it should pass on these files afterwards. Whether other files still disagree with the formatter needs a separate look.

For verification, no new test is called for, because behaviour must not move. The existing manifest reader, writer and validation tests should pass unchanged. This matters most for the cases that compare exact failure texts and written bytes, since they would catch any accidental edit to a message or literal. A second formatter run over the same files should produce no further changes.